The tests that load the shipped aircraft database carry more scaffolding and overlap than they need. They build a fake program folder with an "input" subfolder and switch the working folder just to read one file, even though the database can be read from explicit paths. Several checks repeat what the unit tests with small hand-made databases already cover, and the source-list parsing is wordier than it has to be. I want this suite trimmed to what only the real shipped database can prove, reading it from a plain temporary location, with the same real coverage and clearer failure messages.

Right now `ShippedDbaseTest` asserts in `SetUpTestSuite` that the shipped encrypted file exists. Each test's `SetUp` then creates `folder_ / "input"`, copies the file there as `dbase.enc`, and switches into the temp folder with `ScopedWorkingFolder` before calling the no-argument `readDbase()`. That only works because the reader resolves a relative input path, so the test is tied to the program's folder layout. `readDbase` also takes the encrypted and plain paths directly, as the `ReadDbaseTest` cases do. So I can copy the file to `folder_ / "dbase.enc"`, pass `folder_ / "dbase.xml"` as the plain path, and drop the working-folder switch and the subfolder. The first test's check that the plain file is gone then looks at `folder_ / "dbase.xml"`.

I also move the existence assertion into `SetUp`. A fatal assertion in `SetUpTestSuite` probably does not stop the tests, so a missing file would go on to show up as a `copy_file` exception. If the assertion is the first line of `SetUp`, each test stops with the path in the message. With the fixture spelling out `testing::TempFolder` and `testing::LogCapture`, the three using-declarations are no longer needed. `<map>` and `<sstream>` do not look used any more, and I drop them.

In `largestSourceSpanFeet`, the `column` lambda casts to `size_t`, and a `try`/`stod`/`catch` skips "tbd" or empty spans. I compute both columns as iterator differences. The field count is compared with `std::ssize`, so both sides are signed. The bounds guard stays the same: a header name that is missing gives an index equal to the header size, and only a row with more fields than the header can reach it. For the span I use `std::atof`, which gives 0 for "tbd" or an empty field. Since the result only goes into a running maximum that starts at 0.0, a zero has the same effect as skipping the row. The test still asserts `sourceFeet > 0` per type, so a type whose rows are all unparsable still fails.

`SCOPED_TRACE` in the span loop becomes `<< type` on the two assertions that can fail. I inline the expected half span, and the tolerance of 0.006 m halved and converted to nm stays as it is. The An-225 check on `largestHalfWingSpan()` is unchanged.

Some checks here only repeat unit tests. `ZZZZ` mapping to Light is already covered in `TypeLookupsTest` with the type sets, so I drop it from the shipped cases. I merge the separate registration test into the category test, because both just ask whether the real data answers a known lookup. `findRegcode("DAIMA")` must still resolve to DLH A388, and its airline must still be an ICAO airline, which I compare as one joined string so a failure shows both fields. I leave out the `isKnownType` check on A388: the category cases already include A388 as Heavy, which implies the type is known.

What must stay pinned down: every section of the real file is non-empty, the plain file does not survive the read, and no category falls back to a default span (no "===> " in the log). Beyond that, common types must keep their category, the known registration must still work without its hyphen, and sampled half spans must match the source list when it is present. The related unit-test files are being trimmed in the same spirit, so I need to check that nothing dropped here was covered only here.